The test helper that fakes a backend for tests needing only the clock and the program path has to implement the whole platform interface. Today that means around two dozen do-nothing overrides for windows, events, cursor, audio and message boxes. Any change to those parts of the interface forces edits to a fake that never uses them. The fake should state only the clock and process behaviour it actually offers. The machine it stands for should read as having no display, input, audio or message box, and installing and uninstalling it for a test's lifetime must keep working as before.

FakePlatform today derives from the single platform::Platform class. It overrides every video, input, audio and dialog method with a stub that returns false, 0 or MessageAnswer::Ok, alongside the clock methods and the tick, localTime and programPath fields that tests actually set. ScopedFakePlatform calls platform::Install(&fake) in its constructor and Install(nullptr) in its destructor. The platform seam is being split into separate facets. The header comment says a backend implements only the ones it offers, and a facet left out behaves as a machine without that device. HeadlessPlatform is already moving to that shape with its own facet objects and a Facets() accessor. So the fake's stubs are now plain noise, and it can no longer derive from Platform anyway.

I'll make FakePlatform derive from ClockFacet and ProcessFacet only. I'm keeping the existing clock overrides and the public fields, and dropping every window, cursor, audio and message-box stub. I could keep a full fake with stubs for each facet, but that would contradict the header's rule that a missing facet already means "no device". It would also hide the fact that these tests never touch those devices. I'll update the file's opening comment so it says the machine has no display, input, audio or message box.

ScopedFakePlatform becomes a holder of the fake plus a private platform::ScopedBackend, built from a Backend with only .clock and .process set. The member order matters: fake must be declared before installed_, so that the fake is built before it is installed and outlives its uninstall on destruction. I need to check how ScopedBackend behaves when nested or when a previous backend exists, so the old install-then-null pattern is not silently changed. A test should pin that a fake tick and programPath are seen through the installed backend. It should also check that the video, input, audio and dialog queries report no display, no keyboard or mouse, and no audio, rather than crashing on a null facet.